Writing a setting to the INI file does more than it should. Today the whole file is reparsed and re-encoded. Line ends are unified, and a stray CR before a line end is lost. Bytes in a CP932 file that do not round-trip get rewritten. Writing a value that reads back the same still rewrites the file. A value CP932 cannot hold quietly turns the file into UTF-8, even when that mangles other lines.

Lines a write does not touch should keep their exact bytes. A write that changes nothing should leave the file alone, modification time included. A write that cannot be stored without loss should be refused and report failure.

Right now Parse decodes the whole file to UTF-8 up front, converting CP932 with Cp932ToUtf8. It takes eol_ from the first LF, strips one trailing CR from each line, and keeps only the text in lines_. encode() can then only rebuild every line from UTF-8 with the single eol_. So mixed line ends get unified, a value that ends in CR loses it, and a byte such as a lone 0xA0 that has no clean CP932 round trip comes back different. Nothing records whether set() changed anything, so callers save regardless.

I want each line to carry its UTF-8 text, its raw bytes, and its own end: "\r\n", "\n", or empty for a last line without one. Only one CR before the LF counts as part of the end. A line also gets an edited flag, and encode() writes raw bytes for every line without it. New or replaced lines come from a helper that uses eol_, taken from the first line end in the file. When set() is given a value that already reads back as written, quotes included, it should leave the line untouched. A changed() flag lets the caller skip saving.

The CP932 fallback is the tricky case. Moving the file to UTF-8 is only acceptable when every unedited line converts back to exactly its raw bytes. If any line does not, set() returns false and changes nothing, so the check has to run before anything is modified. Tests should cover a CP932 file that has a CR before CR LF, a quoted path, the stray 0xA0 byte, mixed ends and no final end. They should check byte-identical output after no-op sets, the new lines using CR LF, and the refusal of a value CP932 cannot hold. A module-level test should check that an unchanged write keeps the file's modification time.